Right now a session can grow past the bounds on what a session keeps: light cues, videos, and the length of a text. The operator only finds out when a later save fails. Each edit that would pass a bound should be refused when it is made, with a plain status-line message. That way saving never meets a bound the operator could have been warned about sooner.

This file already holds the bounds (maxCues, maxAssignments, maxTextBytes). It also builds the refusal text that loading and saving give, such as tooManyCues, which reads "holds more than %1 light cues". Those messages name a subject and describe a file that is already over a bound. The edit side needs different wording, about this session being full. So I am adding cuesFull, videosFull and textTooLongToKeep beside them, each taking its number from the same constant. The KB figure is maxTextBytes / 1024.

The text check has to count UTF-8 bytes, but encoding every name on every keystroke is wasteful. A UTF-16 unit never becomes more than three UTF-8 bytes. So when size() * 3 is within the bound, the text fits without encoding, and only longer texts fall back to toUtf8(). The comparison must stay inclusive, because a text of exactly maxTextBytes is kept. The callers change in the engine: addVideos, the cue recording paths, and light button names. Tests should pin down the exact-bound case and a multibyte text near the bound.